Many places restore state by hand after a throwing call: a try block, a catch-all that resets fields and rethrows, then the same resets repeated after the block. In TwwTable::FilterRow the filter buffer and the inFilter_ flag are reset in both places. The duplication invites drift. The cleanup should be written once and still run on both normal and exceptional exit, with behaviour unchanged.

Today FilterRow sets inFilter_, reads the row into filterRow_, clears the bookmark, points the filter buffer at filterRow_ and calls a copy of onFilter_. If anything throws, the catch-all calls SetFilterBuffer(nullptr), clears inFilter_ and rethrows. The same two resets then follow the try block for the normal path. This is the same pattern I am already replacing across the data layer with a Qt scope guard, so I use qScopeGuard here too and include QScopeGuard. I put the guard inside a bare block so it fires right after the handler returns, at the same point the old trailing resets ran. The hourglass logic that follows then still sees inFilter_ cleared and the buffer reset.

Unlike the First/Last refill, MoveBy and EndInsertAppend, the cleanup here raises no data events. It only resets a pointer and a flag, so running it from the guard's destructor during unwinding is fine and needs no dismiss-then-call split. Tests should confirm that inFilter_ is false and the filter buffer is null after a handler that accepts, after one that rejects, and after one that throws. The exception must still reach the caller.